The data-driven test that checks the lock only accepts a runtime directory that is ours and closed to everyone else has become long for what it checks. It keys its rows on strings, branches on each one to plant something at the path, and makes an extra target directory just so a symlink has something to point at. I want the same check, keeping the cases for nothing planted, a directory others may enter and a symlink to a private directory, written more compactly so it is easier to read and extend.

Right now privateDirectoryOnly_data feeds a QString naming what to plant ("", "private", "shared", "symlink", "file"), and privateDirectoryOnly turns that into an if/else chain. That chain makes a directory and sets 0x7000 or 0x7777 on it, links to a separate 0700 "target" directory, or creates a file. It then compares KnobOwnerLock::privateDirectory(path) with the path or an empty string, and for usable rows checks that the owner bits are set and the group and other bits are cleared. Most of this is plumbing around two inputs: which permissions to give a planted directory, and whether to plant a symlink.

So I am changing the column to an int. Zero means nothing is planted, a positive value is a permission mask for a directory created at the path, and -1 means a symlink. The symlink no longer needs its own target because QTemporaryDir already makes the base directory 0700, so linking the path to base.path() still points at a private directory. Two short-circuit QVERIFYs replace the branches: one only does the link when planted is negative, the other only does mkdir plus setPermissions when it is positive. I keep setPermissions after mkdir because mkdir alone goes through the umask. The closing permission check becomes a single QVERIFY guarded by !usable.

This keeps three rows: nothing planted (made 0700, usable), 0x7777 (refused), and the symlink (refused). The "our own 0700 directory" and "a file" rows are dropped. I should make sure I am comfortable losing that coverage, or add them back later. The mask encoding could hold a pre-existing private directory as a 0x7000 row, but a plain file does not fit it. What the test must still pin down is that a returned path means a real directory with 0700 semantics, and that anything else gives an empty string.